The generated calculator server still carries its own copy of the serving machinery in every generated source. That includes keeping a worker's packets between requests, answering an unreadable request, sending a fault when the encoders refuse an answer, checking a request's Security header and WS-Addressing, and cancelling a deferred answer's calls. Each project repeats this code, which bloats the source, and a fix has to be made in every copy. The generated server should keep only its own table and hand the serving to the support library, so the generated source shrinks markedly.

Today the ServerDispatch fragment writes the whole serving of one request into the generated source. A WsaServer fragment follows it and writes the WS-Addressing of a request served and of its answer. The guard test shows what this means in the output. The source keeps the request line with tessaro_server_note_line, and it must stay under 3240 lines. So every generated project holds its own worker packet pool, its "could not be read" and "could not be written" answers, its checks of the Security header and WS-Addressing, and the cancelling through waits->cancel. None of this varies by project except the names it calls.

The need is to move that behaviour into the support library once. The generated code should only describe the project. I will turn ServerDispatch into a table built by TESSARO_SERVER_PROJECT, here calc with http_read_request, calc_fault_status and http_frame_request. The server then starts through tessaro_served_start with &calc_server_project and calc_server_serve. Its result is mapped by calc_support_result to CALC_ERR_SERVER. Because the library now checks addressing while serving, WsaServer has no job left. I will drop it from CFragment, from AllFragments, from fragmentText and from the fragment includes, and update the comment about the order of the fragments. Generating a thinner copy of the dispatch instead would still leave per-project code to keep in step, so I do not take that way.

The guard test should pin three things. The library's families must no longer appear in the generated source: the three messages, tessaro_wsse_meets(, tessaro_wsa_refusal( and waits->cancel(. The new project macro and the start call must be present. The line bound drops from 3240 to 2680 so the code cannot creep back. I still need to check that the library really answers each of these cases the way the old generated code did.